Several test sources, including the intermission screen tests, have lines wider than the project's formatter allows: long `Start(...)` input scripts, one-line helpers, a `strcpy` with a ternary, and an `EXPECT_EQ` on an expected log line. Running the formatter over the tests therefore keeps rewriting these files, which produces noisy diffs and fails any formatting check. The tests should be brought in line with the configured style so the formatter leaves them alone. Test behaviour must stay exactly the same: the same input scripts, frames, coordinates and expected strings.

The intermission tests build their input scripts by joining helpers: `Click(frame, x, y)`, `Press(frame, key)` and the fixture's static `Yes(frame)`, which presses KEY_LEFT and then KEY_RETURN ten frames later. The button coordinates are one `constexpr` declaration. Several of these expressions sit on a single line that goes past the column limit the formatter now enforces. That includes the `Start` calls in the load and sortie tests, the `Yes` body, the `std::strcpy` into `SpeekStatus[i].script`, and the `EXPECT_EQ(LogLines(), ...)` against the "ReferenceSet 画像ファイルロード失敗 ..." message. The code is correct. It was simply laid out for a wider width, so a formatter pass no longer leaves it unchanged.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next formatter run will disagree with me and bring the churn straight back. I also do not want `clang-format off` regions or shorter identifiers. Those would either hide the file from the style rules or make the tests harder to read. Renaming `kSortieX` and its siblings just to save columns would not be worth it.

I have to watch the edge cases. The expected log string has to stay a single literal, byte for byte. The formatter breaks the braced `std::vector<std::string>{...}` initializer onto its own lines rather than splitting the literal. That matters because the line holds multi-byte text, and the comparison is against exactly what `ReferenceSet` logs. The escaped backslashes in the script paths also stay the same. The coordinate declaration continues onto a second line with `kTitleY = 245`. Every constant keeps its value, and "The buttons' corners plus 5" still applies to all six. The `Start(..., kLimit)` calls only move their last concatenated term onto a continuation line. The frame numbers 40, 90, 260, 420, 470 and 140, 190 are untouched, so the timing of each script is the same.

This is not confined to one file. The input-action tests, the config screen tests and the story player tests carry the same kind of over-long lines. Examples are the packed initializer lists of `Key`/`Pad`/`Click` presses, the `Row` table of volume cases, and the `Press`/`Hold` string builders. Those get the same formatter treatment in the same pass, so the whole test tree is consistent at once. Other test files may still need a look to confirm nothing else exceeds the limit.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes untouched. The input scripts, expected intermission results such as INTERMISSION_TITLE, and logged lines should all compare equal as before. Running the formatter again over these files should then produce no further changes.